At high line rates the download workers spend too much in waiting for data. Every wait before a receive is a select, and under Wine each select costs several wineserver requests. At 1 Gbit/s those waits come about a thousand times a second. A worker that is stopped while it waits for data also lingers until its slice runs out. Receive waits should cost less, and a stop should end them at once.

Today StoppableSocket::Recv calls WaitReady(false) each time the socket is drained or a receive returns WSAEWOULDBLOCK. WaitReady is a select loop in slices of pollMs_, and it checks the stop only between slices. So a worker blocked on a silent peer notices the stop only after a slice. Each wait is also a costly select. I want a receive-side wait that blocks on the socket's FD_READ | FD_CLOSE event and on the stop's event together, with WaitForMultipleObjects capped at pollMs_. That is one kernel call, and the stop wakes it at once. Send and connect stay on WaitReady, since the hot path is receiving.

The event is auto-reset and is made lazily on the first wait. If the stop has no event, or CreateEventA or WSAEventSelect fails, I fall back to select and remember the failure. A timed-out slice returns kDone so the caller's receive decides. Close must also close the handle. The header comment changes from "a select of at most" to "lasts at most". A test should pin that a stopped worker finishes within the settling pause, counts nothing, and releases its attempt quickly.